After inserting a table in the text editor, the whole table stays selected, so the first keystroke goes over the table instead of into it. The caret should sit in the first cell, ready for typing. The user-guide screenshots of the table dimensions dialog and the finished table should be captured as well.

At present TXEdit::InsertTable ends with SelectTable(id) and TableProperties() for the whole table. That leaves the cursor selecting the entire table, so typing replaces or lands outside it. I plan to move the text cursor to cellAt(0, 0).firstCursorPosition() right after TableProperties, because the properties step still needs the whole-table selection to apply its formatting. I guard on text_ and TableOf(id) being non-null. The editor unit test should check that the cursor has no selection and that its position equals the first cell's firstPosition. The existing check that the whole table's choice covers every cell must still pass.

In the UI test that drives InsertTableTool, I save pictures of the TableDimensions dialog once it opens and of the root window once the table exists. Those are probably for the update log. Taking the shots costs nothing in behaviour, and the table screenshot will now show the caret in the first cell.